The reader of long object lists is moving to threads that take small fixed-size ranges of children in turn. The long-list test still places faults around the old cut points (186–188, 5811), so it no longer probes where ranges actually meet. It should place faults on the new boundaries and confirm that the first failure in document order still wins when a later fault is found first.

Today FirstFailureInDocumentOrderWins puts single faults at 0, 1, 186, 187, 188, 2999, 3000, 5811 and the last element. It puts fault pairs at {5, 5990}, {3000, 3001} and {187, 188}, each in both orders. Those middle positions were chosen for the old split: ranges of at least kMinChildrenPerRange children, about kRangesPerThread per thread. The reader is changing so that threads take ranges of kRangeChildren (64) children in turn. The interesting edges are now multiples of 64, so the old numbers mostly land inside ranges and test little.

I keep the ends, the middle (2999, 3000) and the far pairs. For single faults I use 63 and 64 for the first range edge, and 511 and 512 for a later edge. For pairs I use adjacent positions across edges: 127/128, 1023/1024, 2047/2048 and 4095/4096. In these the later fault is the first element of the next range, so another thread can read it while the earlier range is still being read. The test must pin down that the earlier fault is reported anyway. I keep both orders for 127/128 and 1023/1024. This assumes ListText gives one child per element, so the indices line up with the cuts; I still need to check that.